When the command-line tool reports a problem, it prints the phone program's Italian message followed by a short English translation, such as "(the phone did not answer in time)". That tells the user what happened but not what to do next. Port problems are worse: every failure to open the port reads the same, whether the device is missing, busy or refused. I want each such message to keep the exact Italian text the window shows. The English in brackets should say what it means and what to try next: which command to run, which option to pass, or which group to join.

Today `message_line` puts the title and the Italian text together and, when `explain_message` knows the text, adds a bracketed English gloss. `explain_message` also matches texts that carry details after a fixed start. An example is `kPortOpenFailed` followed by ": /dev/ttyS2: Permission denied", which only yields "the serial port could not be opened". The gloss is a translation, so the user still has to work out the remedy alone. A single port-open text can't say whether the device is absent, held by another program or denied. Those three cases need different advice.

I'll split the port failure by kind. The Italian text comes from a `port_failure_text` built from a `PortFailure` value (not_found, in_use, denied, other), the port path and the system's error text, all living in `shell/message_table.h`. Each kind then gets its own next step: plug the phone in, close the program holding the port, or join the dialout group. The "other" case keeps a plain "could not be opened" plus the system text. The other known messages get hints that point at real remedies. For the no-reply messages the hint mentions `--model` and `lg81xx-cli ports`. The bad COM item hint names the /dev/ttyS0 to /dev/ttyS19 range, and the unwritable program folder hint points at `--home DIR`. Messages the table doesn't know still come out bare, as "X: SOMETHING NEW".

The unit test should not freeze whole English sentences, because the wording will probably be tuned. For each row it pins two things. The line must start with "ERRORE: ", then the exact Italian text, then " (". And it must contain the key phrase of the next step. The standard-error test in `CliUi` should build its expectation with `message_line` rather than a literal, so that hint wording lives in one place. It should still check that `messages()` keeps the Italian text without the English.

Other places need a look. The end-to-end test for a missing port moves out of the bad-input cases into one about problems met on the way to the phone. It checks the full "PORTA NON TROVATA" line and exit status 2, plus cases for an invalid COM item, an unwritable home and a trace file that fills up. The old argument test that parsed COM items probably goes or moves wherever that parsing now lives.